The test fixtures for the agent's news (inform) mode each set up their own copy of the INFO entries and served files, and each has its own copy of the wait for the news dialog. The copies already differ: one sets the inform URL and the other does not. This setup and wait should exist once and be shared, so that the news tests stay consistent as they grow.

The AgentInform fixture builds the news offer inside its Offer method. That means setting AutoInform in General, setting DownloadURL_UPDATE, VersionNew and Stamp in NewSetup, setting NameOfInformFile, SizeOfInformFile and DownloadURL_INFORM in AutoInform, and serving Info.txt and News.txt under /upd. It then waits up to 30000 ms for a "VRichEditBox" window. AgentSigned repeats almost the same lines inline, leaves out DownloadURL_INFORM, and has its own copy of the FindWindowA wait. I am moving both pieces into the shared base fixture, next to the existing setup helpers, as OfferInform(text, url) and WaitInformDialog().

The wait helper returns the handle, or nullptr on timeout, and does not assert. Each caller can then add its own diagnostic with ASSERT_NE(dlg, nullptr) << viewer.Text(). AgentSigned will call OfferInform with an empty URL. That writes an empty DownloadURL_INFORM value where before the key was absent. This probably reads the same, but it needs a check against how the agent resolves the inform URL. AgentInform's Offer keeps its InstallAgent call and then delegates. After the move, the existing tests should still pass unchanged.